Today a copy run with a report enabled treats its report path as its own. It replaces whatever sits there, whether an older report, a symlink (or the file behind it), a FIFO or a device node. Deleting a job's output likewise removes whatever is at the report path, even an investigator's notes saved there later. A run should only ever replace a report it wrote itself. A new job should refuse to start when anything already occupies the path. A resume should replace only reports its own sessions placed. Deleting output should keep a report someone has since replaced.

Right now the report writers assume the path is free to take. The production report is written under a temporary name and then put in place whole, so it silently takes the place of any earlier file. In `delete_job_files`, the only check before removing the report is `spec.report_enabled && spec.report_path`. Nothing ties the file at that path to the job. Once a run has finished, anyone may have written there, and the job cannot tell.

The root issue is that the job keeps no record of what it put at the path. Refusing whenever the path exists is not enough on its own. A stopped or crashed job's resume must be able to replace its own "STOPPED BY USER" or "IN PROGRESS" report. A bare existence check would block that. The opposite shortcut, trusting the path stored in the journal, is what lets deletion destroy foreign files today. So I want the journal to carry a mark of each report the job places: a digest of its content, and for the live report a growing mark that stays valid as entries are appended. The opener takes a claim holding the job's own marks plus a callback that records the new mark before the path is taken. Then a single state query (absent, ours, foreign) can drive both the resume decision and deletion. A production run keeps no such record, so it simply refuses any existing file.

Non-regular files need care. A symlink must be treated as occupying the path and must not be followed, or the link's target would be overwritten. A FIFO must be detected without opening it, because opening it for writing could block. A device node has to be refused as well. All of these should produce one message: "Failed to write report: a file already exists at the report path: " followed by the path. The refusal must come before any side effect, meaning no journal is created and no destination directory appears. For deletion, a foreign file is not a failure. The report is just left alone, with `report_deleted` false and nothing added to `failed`. An error while reading the file's state does get recorded in `failed`.

Other tests need adjusting too. Some of them write a report into a path that is already occupied, or run twice into the same path. The production-report test, the production-task test and the session test's per-row loop now need to remove the file between runs. The live-report golden test needs a claim whose mark matches the older report it replaces. I'll also add a session test for a crash followed by a resume. In that test, the resume replaces the crashed live report it placed, and it fails if the file was overwritten with foreign text.

In this copy-run test I'll pin down the whole contract end to end. The first part loops over a plain file, a link, a FIFO and a device. Each is created at the report path, and the device case is skipped if `mknod` fails without privileges. For each one, the run must fail with the exact message, leave the entry's `symlink_status` type unchanged, create no journal and leave the destination absent. After the loop, the link's target must be untouched. The second part stops a job and resumes it. The report must go from STOPPED BY USER to a completed report with no `report_error`, and "Job ID:" must no longer appear in it. The third part stops another job, overwrites its report with notes, and checks that the resume is refused with the same text. It then checks that `delete_job_files` keeps the notes and still clears the job's journal.

The test needs `sys/stat.h` and `sys/sysmacros.h` for `mkfifo`, `mknod` and `makedev`, and `job/job_output.h` for the delete call.